The test sources have drifted from the project's clang-format style. Running the formatter over them produces churn: empty constructor bodies spread over two lines, padding in aligned initializer tables that no longer lines up, and some long assertions over the column limit while others wrap early. This noise hides real edits in reviews, and a format check cannot be enforced while the tests disagree with it. Small helpers such as the error-message catcher and the JSON string-list reader are also copied across several test files. The test sources should match what the formatter produces, and each shared helper should be defined once.

In this report test file, the code compiles and the tests mean what they should. The only problem is layout. The `MemoryRows` constructor has an empty body split over two lines, where the formatter wants `{}`. In `contactReportHeadings`, the column table uses padding to align the second entry of each row, but that padding is off by one against the widest first entry. The expected-headings `QStringList` wraps one element earlier than the column limit requires. In `pdfPutsTitleAndHeadingWhereLaidOut`, the first `QVERIFY2` runs past the limit, while the `QVERIFY2` after it is already wrapped before its `qPrintable` argument.

I will run the project's formatter over the tests and accept its output, not adjust lines by hand. Hand edits would only drift again. Taking the tool's output as the source of truth means a later format check stays quiet. The other test files show the same kinds of drift: the `FailingSurface` constructor, the same headings list in the report-window test, one-line accessors in the settings-window helper, the aligned button and box tables, and the sort lambda in the PDF word helper. I will reformat all of them together so the style is uniform across the suite.

While I have those files open, I will deal with the duplication. `errorOf` is defined identically in three mail test files, and `strings` appears both in the SMTP test and the auto-mail window test. I will move `errorOf` into a shared test header under the test namespace and pull it in with a using-declaration. `strings` will join `freeLoopbackPort` in the existing server helper, declared in its header with a short doc comment, with `QJsonArray` included where it is defined. The local copies then go away.

Nothing here should change behaviour. The values in the heading tables, the expected strings, the 237 mm width and the 0.8 mm tolerance all stay the same. The check is simply that the suite still builds and passes unchanged, and that running the formatter again changes nothing.